Answering the editor's questions is fragile. Any key that is not an answer counts as one: pressing Shift on its way to Shift+Y cancels the question, and so does Space or Caps Lock. Y held with Ctrl does not confirm either. The quit question offers no way to save before leaving. A save can also silently replace a level file the editor never read, such as one after a gap in the numbering. The status texts are also off: "1 breakable bricks", and no way to tell "nothing to save" from a real save. Only real answers should answer, and a save that would destroy an unread file should ask first.

Today `answer` works out a yes (Y without Ctrl) and an "again" (Ctrl+D at the delete question, Escape at the quit question). It clears `editor.question` at once and treats everything else as a cancel. So the key-down of a bare modifier ends the question before the letter arrives. That is why Shift+Y can never confirm, and it also explains the old quitting test, which cancelled with Space. For the save itself, `save` writes the chain and reports "Saved N levels in dir" without checking whether anything changed. It also does not check whether a file it is about to replace was ever read.

I want a question to stay open until a real answer key comes. Y confirms whatever the modifiers are, the repeated shortcut confirms where the prompt offers it, and N or Escape cancels, except where Escape is itself the repeated shortcut. Every other key returns early and leaves `editor.question` untouched. I prefer a whitelist of answer keys to a blacklist of modifier keys. A blacklist still lets a stray Space or arrow throw away a prompt the author has not read. The whitelist covers modifiers, Caps Lock and every other stray key in one rule.

The quit question gains S: save and then quit, but only if the save went through. That is why `save` needs to return whether the chain is on disk. The same return value lets a failed or asking save keep the editor open. When nothing is modified, it says "Nothing to save." and counts as success. The chain has to report conflicts, meaning files it would replace that it never read or that changed on disk. It also has to accept an overwrite choice and report how many files it wrote. Then the editor can ask a new overwrite question: Y overwrites and keeps each old file as its name with .orig, and N or Escape cancels. A shared plural helper fixes "1 breakable brick" and "Saved 2 levels in pack.".

There are edge cases. Escape at the quit question must confirm, not cancel, so the cancel check must exclude "again". Ctrl+D must still confirm at the delete question, and Shift+Y must work there too. Deleting the only level needs its own message, since the chain keeps an empty level 1. A pack that holds only level2.txt opens as a chain with a new level 1 and counts as unmodified, so the caption must not show a change mark. Adding a level after it would then collide with level2.txt, which is the case the overwrite question exists for.

In the tests, the summary line expects the singular, and the quitting test now shows that Space leaves the question open while N closes it. A table-driven test covers both questions, each with several confirming keys. It checks that Ctrl, Shift, Alt and Caps Lock alone change nothing, then that the yes key either quits or leaves one level. Finally it checks that N, with or without Shift, cancels. Another test has S at the quit question save the edited cell and quit.

The last test opens a pack holding only level2.txt. It expects the gap warning and an unmodified caption. After a second level is added and Ctrl+S pressed, the overwrite question must come up with level2.txt still untouched, and Escape must cancel with it still untouched. Then Y must write it, keep the old text in level2.txt.orig and report two levels saved. A further Ctrl+S must report that there is nothing to save.